The server accepts every incoming connection, however many there already are. The [Server] MaxConnections setting is not enforced, so a crowd of clients can keep opening sockets without bound. A client that goes over the limit should be refused with an error message that says why, for example that the server is full and it should try again later, and it should get to read that message before the connection closes. A peer that never sends its hello is also closed today without being told anything. It should get a readable reason before it is dropped.

Right now onNewConnection takes every pending socket, wraps it in a ClientConnection and appends it to m_connections, whatever the count. The only limit on a connection's life is sweep. It closes a connection still in AwaitingHello once connectedAt is helloSeconds old, and a Ready connection that has been idle too long. In the hello case the close carries only a reason string for our own side, so the client never learns why it was cut off, and the check fires only when the sweep runs.

To enforce MaxConnections, I compare m_connections.size() against config.maxConnections at accept time and pass the excess to a new refuse path instead of giving it a ClientConnection. Refusing politely is the delicate part. A plain abort would be cheap, but the client would just see a reset. So I write a ProtocolError frame saying the server is full, with the limit, and close only our sending side with shutdown(SHUT_WR). The peer reads the answer and then closes on its own. If bytes are still queued after the flush, I fall back to disconnectFromHost, which drains the buffer before closing. Whatever the peer sends meanwhile is read and dropped. Closing a socket that still has unread input sends a reset, and the peer could lose the error frame. Calling ::shutdown directly needs sys/socket.h, which probably ties this to POSIX; that still needs a look if other platforms are built.

A refused socket must not cost much. I count refusals that are still in progress in m_refused. Past a fixed cap, further sockets are aborted at once with no answer, so a flood costs nothing either. Each polite refusal ends on whichever comes first: the peer's disconnected signal or a grace timer. Both can fire, so a shared flag makes the cleanup run once and decrements the counter exactly once. Both connections use the socket as context, so the lambdas die with it after deleteLater. The refusal also goes into the event log with the peer address and the limit.

The hello deadline moves into ClientConnection as its own single-shot timer, started in the constructor and stopped in handleHello. On timeout it sends a ProtocolError stating the seconds and then closes. While a modal dialog holds every client, it re-arms instead, since a hello may be sitting unread. sweep then drops its AwaitingHello branch and keeps the idle checks. In the header I add the refuse declaration, the counter and a forward declaration of QTcpSocket, and update the class comment.

Tests should start a server configured with HelloSeconds=1, MaxConnections=2 and MaxFrameMB=1. With two clients connected, a third should receive a ProtocolError mentioning the full server and then be closed, not reset. A peer that stays silent should receive the hello-timeout error and be closed. A connection that does say hello must stay open past the deadline.